The divergent-beam kernel tally and the slab kernel tally each keep their own per-set vectors of cell and row scoring arrays, and each hand-writes the loops to finish and merge them. The shared tally base only accepts plain scoring arrays. I want these tallies to reuse the base's finishing and merging, so no array can be skipped, without splitting up their sets.

Right now ArrayTally::Finish and operator+= loop over Tally::Arrays() and treat each entry as a ScoringArray Tally::* pointer. Each one is called with Finish() or merged with +=. That means every member named must be a single ScoringArray. DivergentKernelTally holds one cells and one rows array per FSD in vectors, so it cannot fit. It keeps its own histories_ and its own Finish and operator+= loops, and those repeat the loops in SlabKernelTally. I plan to collect the per-set pair into a KernelSets type with Score, Finish and += and use it in both tallies. That only helps the divergent tally if the base accepts a member that is a set of arrays.

A homogeneous array of pointers cannot mix ScoringArray and KernelSets member pointers. So instead of a range-for I will std::apply over whatever Arrays() returns, and use fold expressions to call Finish() or += on each member. std::array still works with std::apply. KernelTally's existing single-type list therefore keeps compiling. A tuple of mixed member pointers also works. This needs <tuple>. A test should check that finishing and merging DivergentKernelTally still counts histories and sums every set's cells and rows.